The window-logic tests (flyer, club, liberation, bird inventory and others) each carry their own hand-written step parser. Each one splits a step like "name Adams" or "delete yes" into a verb and the rest, then dispatches through if/else chains or hashes of fields. The same goes for the database fail-then-retry sequence and for the boilerplate that fetches every expected value as a local before comparing it. This duplication makes the tests long, lets the parsers drift apart, and makes adding a new window test tedious. The tests should state only what is specific to each window, and keep their current behaviour.

Today the flyer test's `Rig::step` splits its step string at the first space into a verb and the rest. It keeps a local `QHash` that maps seven field words to `FlyerField` values. It handles "delete" by queuing a Yes or No answer on the prompter and calling `deleteSelected`, and "club" by passing the integer to `clubChosen`. Anything else goes to `TakeCommonStep`, and `qFatal` fires if that does not recognise the step. The liberation test has its own version, with a `QVERIFY2` fallback and a hash of member-function pointers. The bird inventory test has yet another. The club test checks a "name " prefix by hand. These are all the same idea written four ways, and they already differ in how they reject an unknown step.

My plan is a small shared helper header in the test tree that all of these files include in place of `scratch_database.h`. It holds a table from verb to a callable that takes the logic object and the rest of the step string. It has a builder that pre-fills the verbs every list window shares, with the caller adding its own, and a helper that registers field verbs from a list of names and a `fieldEdited` member. For the delete verb it has a wrapper that turns "yes" or "no" into the prompter's answer and then calls the action. One function runs a single step and one runs a whole script. I prefer a table over a shared if/else, because each rig then states only its own verbs. That works for the flyer window, whose fields are an enum passed to `fieldEdited`, and for the club window, whose only extra verb is `nameEdited`. In the flyer rig the table has to be a member rather than a static. The delete verb captures this rig's `prompter`, so it must be declared after `logic` and `prompter` and filled in the constructor with `AddFieldVerbs`. The club rig captures nothing, so a function-local static is fine there.

The field helper must map names to enum values in the order given. For flyers that order is name, address, city, phone, email, longitude, latitude, and it has to match `FlyerField`. That is worth checking against the enum before I rely on it. It also has to leave an unknown verb failing loudly rather than doing nothing.

The database-failure test repeats a sequence I want to share. It runs all but the last step, injects the fault and snapshots the view. It then runs the last step and expects a message containing the given text, with the view unchanged. Finally it mends the file and retries. I'll put this in a `FailThenRetry` helper that takes the rig, the scratch database, the fault, the script, the message, and a callback for window-specific checks between failure and retry. The flyer test passes its bird-count check as that callback. The flyer rig currently calls `file.fail` and `file.mend`, but the helper will take `m_file.scratch`. So the helper, or the scratch type, probably has to provide the fail and mend operations itself, and I need to confirm that works for the other windows too.

Separately, many slots `QFETCH` an expected value only to pass it to `QCOMPARE`. `QTEST` with the column name does the same comparison without the local, so I'll switch those over. I'll keep the fetches whose values are used elsewhere, such as `stillReceiving` and `message`, and the ones in other slots that are read after the comparison.

Since the test rows are unchanged, the existing data tables are the check: every states, listing, storing, clubGone, receiving and databaseFailure row should still pass. I'd also confirm that a misspelt step still aborts the test instead of being ignored.